The Print Target Labels window repeats the same boilerplate as every other shoot child window. Each one sets its own object name, delete-on-close flag and title, and registers itself with the form list. Each keeps a file-scope QPointer as its single instance, with an instance() accessor and a create-if-missing step in ShowForm. It also styles its read-only shoot-name label by hand with a sunken panel frame. This window should follow the shared child-window and value-label conventions the other forms are moving to. Opening it should look and behave exactly as before, with less copied code to keep in step.

Today frmTargetLabels sets up its window by hand. It sets its object name to "frmTargetLabels", turns on Qt::WA_DeleteOnClose, titles itself "Print Target Labels" and calls forms::add. It tracks its single live window through a QPointer g_instance in the anonymous namespace. ShowForm creates the window when that pointer is null, loads the shoot key and calls editorkit::showChild. The lblShootName label is a plain QLabel given a Panel frame with a Sunken shadow. frmExport, frmTeams and frmRegistration carry the same pattern, so I'm moving all of them onto shared pieces together.

For the window setup I'll call beginChildWindow(this, "frmTargetLabels", "Print Target Labels"). For the single-instance lookup, ShowForm will take its window from standing() and then load and show it as it does now. The label comes from editorkit::valueLabel and still goes through editorkit::placed with the same name and geometry as before. Without the QPointer, the forms.h include and the QPointer include, instance() goes away. I still need to look at any caller of frmTargetLabels::instance(), and at the header declaring it, and move them to the shared lookup. A reusable helper beats tidying each form locally, because the other forms need the same thing.

The edge cases all come from the removed guard. A closed window was deleted on close, and the QPointer then went null. standing() has to handle that case, giving back the live window if one exists and building a fresh one if not, so a second ShowForm reuses the open window. A test should check several things. One is that repeated ShowForm calls leave only one window named frmTargetLabels. Another is that closing it and showing it again gives a working window with the new shoot loaded. The last is that the title, object name and sunken label frame are unchanged.